The watcher keeps one text recogniser per worker thread, so engines run at the same time. Starting an engine currently resets Tesseract's process-wide destination for its notes ("Estimating resolution as N", warnings), and it can do so while another engine on another thread is printing to it. Engines running side by side should not disturb each other: each should read an image exactly as a lone engine would, and the notes should stay off standard error.

Today `TextRecogniser::Impl::start` sets `debug_file` to /dev/null twice for every new engine: once through `SetVariable` on the new `TessBaseAPI`, and again through the names and values handed to `Init`. `debug_file` is a process-wide parameter, not per engine. `engineStartMutex` only serialises starts against each other. It does not stop one thread from starting an engine while an engine on another thread is busy recognising and writing its notes. So every start rewrites the shared destination underneath whatever engine is already running.

I'll set `debug_file` exactly once, before the first engine starts, in a `std::call_once` that uses a throwaway, never-initialised `TessBaseAPI` just to reach the global parameter. After that no start touches it again, so `Init` goes back to the plain three-argument form. The mutex stays, because `Init` probably still reads the process-wide parameters, and its comment should say that. I call the one-time setup before the engine is built and before taking the lock, and `call_once` makes concurrent first starts wait for it. A test should run two threads, each with its own recogniser reading a light and a dark image, and check that the lines match those from a single recogniser used alone.